When an item's page is downloaded during "refresh from HTML" and the user presses "キャンセル" in the download window, the download stops at once with no confirmation. A single mis-click throws away a slow download. The cancel button should instead ask "中止しますか？" with OK/Cancel and a question icon. OK stops the download and leaves no partial file. Cancel lets it continue, and pressing the button again asks again. The refresh path needs a test showing that the question is asked each time, that both answers behave correctly, and that the window's byte count and close are reported.

Today RefreshItem asks its two questions, then calls DownloadPage with a progress window titled "ダウンロード" that can be cancelled. The transfer's cancel check treats any cancel press on the sink as final: the next body block is refused and the download ends as failed. The download layer is getting an options struct with a confirmCancel callback, and the check becomes a poll that stops only when no callback is set or when the callback returns true. In RefreshItem I pass a callback that calls ui.Ask with a new QuestionId, kCancelDownload, and an OK/Cancel question message, and returns true only on Ok. Routing the question through ui.Ask keeps it scriptable in tests, the same way the refresh's other questions are. Asking from inside the progress sink would not allow that. I also move the title and question text into small helpers, DownloadWindowTitle and CancelDownloadQuestionText.

The edge case is a Cancel answer. The download has to keep going, and a later press has to ask again, so the poll must leave `cancelled` unset on a declined answer. With the stalling server route, the recorder signals cancel on every poll once any bytes have arrived. The first Cancel therefore carries on, and the next poll asks again.

The refresh test should script Yes, Yes, then Cancel and Ok for kCancelDownload, and expect kDownloadFailed. It should check that exactly four messages are shown, with the fourth being "中止しますか？" with OkCancel and the question icon. It should also check the window events: it opens as "ダウンロード (cancellable)", reports the single count "500/100000バイト", and ends with "close". Finally, no "stall" file should be left in the temp folder and the editor values should be unchanged. The test needs the recording interaction header and should skip when python3 is not available for the test server.